The photo editor gives no way to jump straight to a fresh Vudod Uviz browser showing every tag. The user has to back out screen by screen, and unsaved changes still need the usual question before leaving. There is a second problem: on a photo as tall as the screen, the copyright stamp in the preview is drawn under the bottom bar, so the user cannot see it. The stamp should show whole, above the bar.

The editor already routes every exit through alertForSaveBeforeExitAction and proceedNavigationWithAction, keyed by an ExitAction value, so a quick-roll exit should be one more case there. That way it gets the save/cancel sheet for free. The editor can't build the browser itself, because the browser lies above it. So instead of including browser classes, I'm giving it a static std::function opener that the application registers at launch. With no opener registered, the action does nothing. The new exit also has to clear the data source's tag filter, so that every tag shows. Cancel must keep the editor on top and leave the filter alone, while Proceed should put the opener's controller on top, clear the tag and drop unsaved effects. A test should pin down both branches.

For the stamp, previewImage currently stamps the bottom-right of the full image with no regard for the bar. I'll give drawCopyrightOnImage a hiddenBottom argument that defaults to 0, so saved files are unaffected. I compute it by aspect-fitting the image into previewFrame, taking how far the fitted rect's maxY passes bottomBarFrame.origin.y (clamped at zero), and scaling that to image rows. A test on a tall white photo should check that the stamp's lowest ink sits above the bar and that its last letter stays clear of the right edge.